Today every submitted order overwrites the document it produces, so once the next order goes out there is no record of what was actually sent for an earlier one. Each submitted order should leave a copy of its document exactly as sent, kept under that order's journal record number, so any past order can be matched to the document that went with it. If that copy cannot be kept, the order must still be recorded and written in full. The submitter should be told which archived file could not be written, and the document should still be shown.

Right now writeSubmittedOrder returns a plain Status. It appends the order to the journal (vlt.dat), then writes the document (vl1.html), the counters, const.dat, the learned lists such as hes.dat, and the vl.url shortcut. A failure before the journal leaves every file unchanged. A failure after it, such as a directory standing where vl1.html belongs, produces an error naming both vlt.dat and vl1.html, so the user knows the order was already recorded. Nothing keeps vl1.html beyond the next submission, and that missing copy is what I need to add.

The copy has to be named by something that identifies the order for good, and the order number is not that. Two submissions can differ only in the order number, and nothing makes it unique. The journal record number is its position in the journal, and it is the number the show command already takes. So the document goes to archive/ under a six-digit, zero-padded record number, for example archive/000042.html. The caller needs that number too, so that the shown document and any later check can refer to it. That is why the return type becomes Result<WrittenOrder>, holding recordNumber and an archiveProblem string. Every existing test that stored a Status now takes the Result. The ok()/error() checks stay as they are.

An archive failure must not become a hard error. By the time the copy is made, the journal entry exists, and failing there would stop the steps that follow, leaving const.dat, hes.dat and vl.url out of date for an order that really was submitted. A non-fatal archiveProblem lets the whole order finish and still tells the user. The problem text must name the archive path, so the report says exactly which file is missing. In the window, the message should still begin by saying the order was saved, then mention that path. The viewer should still start once, and the submit button should stay enabled.

The record number needs care. If the journal ends in a record that was cut short, the append completes that record first. With 41 orders and the last one truncated, the new order is record 42, not 41, so I take the number from the append itself rather than counting lines beforehand. The archive can fail in two ways I can set up in a test. A plain file can sit where the archive folder belongs, or a folder can sit where the document file belongs. Both should report the problem naming archive/000001.html, record number 1, and leave vlt.dat, vlc.dat (" 5 \r\n"), const.dat, hes.dat and vl.url exactly as an ordinary submission writes them.

The tests should pin several things. The archived copy's bytes must equal vl1.html. Only the one file 000042.html may appear in archive/. The truncated-journal case must give 42. The two failure setups belong in a parameterized ArchiveFailure suite that checks every later file. In the whole-order submission test, archive/000001.html should match vl1.html.

Some things outside this function need attention too. The journal tool probably wants an archive-check command that lists records without an archived document and archived files without a record, and fails when either list holds something. Orders from before the archive existed will show up there as gaps, and files such as readme.txt should be ignored. The document launcher is being reworked to pass the order number to a document window, and I still need a look at how the submission window feeds it the new result.